Today any commit that changes a Paradox table's records deletes the table's secondary index files (.Xnn/.Ynn, .XGn/.YGn), silently, and ignores failures to delete them. Users lose indexes they built in Paradox, and other programs fall back to slow primary-key reads. The wanted outcome is that secondary indexes stay correct after every commit that changes the table. An index that cannot be kept correct should be removed inside the same commit, and the user should be told which one and why. Separately, the blob (.mb) file should reuse space from deleted values rather than only growing.

Right now, after a commit whose records changed, `commitInternal` calls `files_->commit()` and then walks `findCompanions(path_, isSecondaryIndexExtension)` and removes every match. It discards the `error_code`, and `secondaryIndexesGone_` makes this happen once per table object. That is the whole treatment of secondary indexes. It exists because nothing maintains them, so a stale one would give other programs wrong answers. But it destroys something the user built, and it says nothing about it.

My plan is to rebuild every secondary index from the current records as part of the commit's transaction. I won't try to patch them record by record. Incremental upkeep would mean mirroring every block split, block move and key change into each index's block number and tree, which is a lot of room for drift. A full rebuild reuses machinery I already have. `writeIndex` already writes only the pages that differ, so I'll generalise it into `replaceContents(file, bytes)` and have `writeIndex` call it for the .PX. It also needs to truncate when the new contents are shorter than the old file, because a secondary index shrinks when records are deleted, and a stale tail would leave blocks the new contents no longer use. The rebuild runs in `updateSecondaryIndexes`, before `files_->commit()`, whenever `recordsChanged_ || structureChanged_`. It walks `chain_`, block by block and slot by slot, and produces one data-file record per table record through `appendIndexRecord` with the block number. It then hands each list to `buildSecondaryIndex` and writes both files.

The index files have to live in the table's `TableFiles` so their writes are journaled with the rest. I'll register each path with `addCompanion` once and remember the slot in `companionSlots_`, so later commits reuse the slot. When an index is removed, I erase its entry. A file created later under the same name is then treated as new rather than as a stale slot.

Not every index can be rebuilt. `examine` sets `problem` for a missing partner, a damaged header, fields that don't match the table, descending or case-insensitive order, and Alpha keys under a national sort order. For those I remove both files. This time a failed removal throws an `EngineError` instead of being ignored, because leaving a stale index is the one outcome I must avoid. I also push a sentence into `notices_`, which callers drain through `takeNotices`. The header gains `headerBytes()` as well, and the call to `buildPrimaryIndex` changes to take the header bytes. Whether every caller of that function is updated still needs a look.

Blobs change alongside this. Small values currently go through `appendSmallBlob` with a per-object `SmallBlobSpace`, and large ones always go to the end of the file. I'm replacing both with a `BlobSpace` that loads the .mb header's free list on first use, stores into it, and releases into it. That list is state read from the file, and another process may change the file between transactions. So it must be saved before `files_->commit()`, and reset at begin, after commit and on rollback. Rollback currently resets only `smallBlobs_`.

Tests should check several things. After inserts, deletes and key changes, each kept index lists every record once, in key order, with the right block numbers. A shrinking table truncates the index files. An index with a descending or case-insensitive order is removed and yields exactly one notice. A rollback leaves the index files and the blob free list as they were. Space freed by deleting blobs is reused by later stores rather than extending the .mb file.